Clicking the tray icon currently shows the window or opens the menu while the shell's callback message is still being handled. The shell may still be waiting for our answer, so raising the window or taking the foreground there can wait on the shell in turn and stall both. Clicks should take effect only after the shell's message has been answered, and in the order they arrived.

Right now `on_icon_message` acts directly. On WM_CONTEXTMENU it calls `open_menu`, and for button events it calls `on_tray_icon_event`, all inside the owner's callback for the shell. The shell may be blocked on a SendMessage to us, so bringing our window to the front or opening a modal menu from there can end up waiting on the shell. My plan is to have the handler only record what was asked for, either a menu with its anchor or an event, in a queue on the tray object. `pump_tray_events` then runs that queue after dispatch, because the frame loop's own dispatch may already have delivered the message. The order has to be kept, and the queue is swapped out before it runs so that anything queued while a menu is open waits for the next pump.

The test should check that after a synchronous SendMessage of a left button release, `window->calls` is still empty. Only after `pump_tray_events()` should it hold show, front and repaint. The earlier right-release and press checks also need a pump before they are asserted, so they stay meaningful.